An expression with very deep nesting of parentheses or @function arguments can exhaust the stack while it is evaluated. Each level recurses once more in the expression evaluator, and the only limit is the stack itself, so a malformed or hostile input can crash the program. Such an expression should be refused cleanly past a fixed depth, with one clear message naming the limit, and evaluation should keep going normally afterwards.

Today rhs calls itself once for every opening parenthesis and every @function argument, and nothing counts how deep that goes. Deep enough input simply overflows the stack. The fix I want is a depth counter scoped to rhs: a file-level nestingDepth that an RAII guard raises on entry and lowers on every return path, so early returns can't leak a level. At maxNesting (200) rhs refuses before it touches the text, and sets a nestingRefused flag. The alternative is to thread a depth parameter through every call, but rhs has several entry points and callers, probably in other files too, so a guard is less invasive. The flag is cleared only when an outermost call begins (depth 0). That way a refusal deep inside still shows to every enclosing level.

The refusal has to surface once. Without care, each enclosing level would see a failed inner call and print "error: missing )", so I check the flag in that branch and return -1 quietly. The message prints only when the flag first flips. I also add rhsnestingrefused(), true only while still inside an evaluation, so the @function argument paths can skip their own error text. Those paths still need a look. Tests should cover 200 levels succeeding, 201 being refused with exactly one message and no "missing )", and a normal expression evaluating cleanly right after a refused one.